The load/save benchmark no longer measures a real save. It asks the host to save a list that nobody changed, and a list that was only looked at is not written. It also writes over the list file from outside the window, inside the folder the window watches, which can disturb the timings. I want each round to make a real change in the window (tick an item), save it, and check that the file on disk holds exactly that change. The floor write should not touch the watched folder. The printed figures should also report the worst round, not only the best and the median.

Each round of LoadAndSave does four things. It reads the big list with getline as the floor, then clicks the list's row so the tool thread loads its 100,000 items. Next it overwrites big.lst with "stale" and times SaveState, expecting the file to equal the original bytes again. Last it times WriteFlushAndReplace on big.lst itself and clicks away to the list with no file, pumping for 50 ms. This assumes that a save always writes the loaded list. The module only writes a list when it has changed, so a list that was only looked at is not written. The "stale" check then fails, or at best times a save that does no writing.

The honest fix is to change the list the way a user would. I fetch the item box with BoxAt at kItemBoxCorner next to the list box and fail the round setup if either box is missing. Each round I send VK_HOME and then VK_SPACE as WM_KEYDOWN to the item box, which selects the first item and ticks or unticks it. I prefer this to writing the file behind the window's back. An outside write is exactly what the folder watcher reacts to, so the round would measure a reload or a conflict rather than a save.

To check the save I need the bytes a one-item toggle should produce. A small helper, WithFirstItemToggled, flips the file's first byte between '0' and '1'. It assumes that bench::ItemListFile puts the first item's tick state as the very first byte, so I still need to confirm that layout in bench_data.h. The toggle alternates from round to round. The expected bytes must therefore come from the file as it is at the start of the round, read with ReadFile, not from the original bytes. Pressing Home first matters, because after a reload the selection may not be on the first item.

The floor write also has to leave the watched folder. Replacing big.lst from the benchmark fires the window's folder watch, and the window may then reload or re-examine the list during the next round's load. I point it at floor.bench under host.dataFolder(). That is the same file system and the same byte count, but outside the list folder, so the window's list changes only through the window. The 50 ms pump after clicking away is probably too short now. The tick presumably starts a timer, and the save leads to a look at the folder. If these spill into the next round, they inflate load_ms. I raise the pump to 1500 ms so that the work finishes between rounds instead of being counted in the next measurement.

Timing moves to a shared clock. The local QueryPerformanceCounter Now goes away in favour of bench::Now from lists/window_clock.h, so that this benchmark and the window's own timing use the same clock. I should check that the header really exports it in the bench namespace. Alongside this, PrintTimes in bench_timing.h now prints best, median and worst, and gains a steady_clock MillisecondsSince helper. The header comment here must match: the output is the best, the median and the worst, and the load/save description now mentions the tick and the file beside the list folder. scripts/bench.sh reads these lines and probably needs to accept the third number.

The check that should hold is that after each round's save the file equals the previous contents with only the first flag flipped, for every round and in both directions. A failure must still clear the whole flag and give exit code 1. If the save were skipped, the comparison would catch it, because the expected bytes differ from what is on disk.